The host's display interface has no way to switch the graphics display off while a program makes many changes, and then switch it back on. Code written against the real API calls for this, and tests want to see it happen in the transcript. Switches should nest, so that inner code cannot turn the display back on early.

Today the display header offers refresh and regenerate and the temporary-display calls, but nothing that suppresses drawing. Callers that bracket bulk edits with a display-off/display-on pair have nothing to link against. I declare a setter that takes a state, with two named values: suppress is 0 and unsuppress is 1. I also declare a query that says whether the display is on. Callers pass these names, so the names have to be public.

A plain on/off boolean would let an inner on undo an outer off. So the session keeps a counter, displaySuppressed. Suppress increments it and unsuppress decrements it. An unsuppress when the counter is already at zero is ignored, so the counter never goes negative. Only the transitions are recorded: {"display": "off"} when the counter leaves zero and {"display": "on"} when it gets back to zero. A test should check that nested offs produce one off and one on, that an extra on does nothing, and that the query follows the counter.